MW_CA_BUNDLE support in the networking layer only works where OpenSSL is the TLS library. The extra CA certificates are held as OpenSSL X509 objects, so on Windows with Schannel they cannot be read or added to a connection. Users on Windows who point MW_CA_BUNDLE at a bundle need their outbound TLS connections to trust those certificates alongside the system roots, just as on other platforms.

Today ExtraRoots owns a std::vector<X509*>, and the header forward-declares OpenSSL's x509_st. That ties every consumer of the header to OpenSSL. The same type also decides how certificates are stored and how they are handed to a connection, and Schannel has no X509 at all. Sprinkling #ifdefs through one file would work, but reading the bundle and joining it to a libcurl transfer both depend on the TLS backend. So I want a platform pair, tls_roots_posix.cpp and tls_roots_windows.cpp. The header then names only an opaque nested Certs held by unique_ptr, and each side defines it its own way. Because Certs is incomplete here, ExtraRoots needs both its constructor and its destructor defined out of line, in each platform file.

I also expose trust_extra_roots(void* easy, const ExtraRoots&), taking the CURL* as void* so curl's header stays out of this one. Each backend can then add the certificates to its own store. load_extra_roots() splits the actual read from extra_roots()'s caching. The error string keeps its meaning: set when the named file exists but yields no certificate. Callers that touched certs directly probably need a look and a switch to trust_extra_roots. Tests should pin down that reset_extra_roots forces a re-read, that an unusable bundle sets error, and that a transfer to a server signed by a bundled CA succeeds on both platforms.